Vertical track bars get their channel wrong when the control already reports the channel upright. The code assumes every vertical track bar reports its channel as if it were horizontal, and so always exchanges the sides. A channel that is already taller than it is wide gets turned on its side, and the skin draws the slider channel in the wrong place.

An upright channel should be taken as reported. Only a channel that is wider than high should be turned. Separately, the speed-button layout enum should get a name that says it belongs to speed buttons.

TrackChannel takes the rectangle the control reports and a vertical flag. Today it returns the rectangle unchanged for a horizontal bar. For a vertical bar it always swaps the coordinates, giving Top, Left, Bottom, Right as the new Left, Top, Right, Bottom. The header comment says the same thing: a vertical control reports the channel as if it were horizontal. That holds for the system's vertical control. It stops holding as soon as the channel comes from somewhere that already reports it upright. For example, a rectangle of {18, 8, 22, 142} is 4 wide and 134 high, and swapping it produces a wide, flat channel that is plainly wrong for a vertical bar.

I could add another flag so callers say whether the rectangle needs turning. That pushes knowledge of each source onto every caller. The shape of the rectangle already tells me which case I have, because a vertical channel is narrow across the track and long along it. So I'll decide from the geometry itself. When the bar is vertical and the reported height is less than the width, the channel was reported sideways, so I swap. Otherwise I return it as it is.

The one boundary to think about is a square channel. I'll treat Height() >= Width() as already upright, so a square is left alone. Swapping a square's coordinates would give a different rectangle unless it sits on the diagonal, and nothing suggests the square case is really sideways. Horizontal bars take the early return exactly as before, and NarrowTrackChannel is untouched.

The header comment needs rewording to describe both cases. It should say that the system's vertical control reports the channel sideways, so a channel wider than high gets its sides exchanged, and one reported upright is taken as it is.

Alongside this, I'm renaming the speed-button layout enum from TButtonLayout to TSpeedButtonLayout. The old name reads like something for ordinary buttons, while it only feeds SpeedButtonLayoutInput and LayOutSpeedButton. It could also collide with a general button layout type elsewhere in the framework. I'll add a short comment that it gives where the glyph stands against the caption. The rename touches the enum declaration, the Layout field's default, and the three switches in LayOutSpeedButton: glyph placement, caption with a glyph, and caption alone. In the bar geometry tests it touches the using-declaration and every case in SpeedButtonGlyphAndCaptionPlaces. The expected rectangles in those cases don't change, because the values and their meaning are the same. Any other users of the old name in the project still need a look so the build doesn't break.

For tests, ChannelTurnedAndNarrowedToTheImage keeps its existing cases. The wide vertical rectangle {8, 20, 108, 24} must still turn into {20, 8, 24, 108}, and the horizontal case must still pass through unchanged. I'll add an upright vertical case, {18, 8, 22, 142}, which must come back unchanged, with a message saying it is already upright so a regression is easy to read. That case directly pins down the new height-against-width check.